When the host's audio thread is held up during playback, the effect reports that audio has stopped after half a second without a block. It does this even though the transport is still playing. Deferred work that waits for a stop then runs in the middle of play, for example a quality-rating change that rebuilds the FFT. A brief stall while playing should not count as a stop. A real stop should still be noticed promptly. That means a block that finds the transport stopped, a host suspend, or a long enough silence.

Today IsAudioStopped returns true in three cases: the last block was an offline one on the calling thread; more than kQuietSeconds (half a second) have passed since the last block ended; or the last real-time block knew the transport and found it stopped. The half-second rule ignores what the last block said about the transport. So a playing host whose audio thread is held up looks stopped once 0.5 s pass. Sound servers drop a client held past a timeout of about that length, so such stalls are realistic.

The fix is to make the quiet threshold depend on the last block. If it found the transport known and playing, I wait kStallSeconds (3 s) instead of kQuietSeconds. That is longer than a playing host's thread is plausibly held up. It is still short enough for a host that stops its blocks along with the transport and never sends a stopped block. I considered dropping the quiet rule for playing transports entirely, but such a host would then never read as stopped. The offline check on the calling thread stays first and unchanged. A playing offline render on another thread now also gets the stall grace, which seems right.

Waiting three seconds would make a real suspend slow to register. So NoteSuspended should mark the stop explicitly. It already sets m_bPaceResetAsked. It will also record m_nSuspendedAtBlocks as m_nBlocks plus one, with 0 meaning never. IsAudioStopped then treats "that value equals current blocks plus one" as stopped. Any block that begins afterwards breaks the equality, so no separate clearing is needed. Using acquire/release on the two counters keeps the comparison coherent across threads. The header comment on the idle side should list the new order: never during a block, offline-here, suspended, quiet or stall timeout, stopped transport.

Tests should pin these cases:
- Play then 0.6 s is not stopped.
- Play then just under kStallSeconds is not stopped; just over is stopped.
- Play then a stopped block is stopped immediately.
- Play then a suspend is stopped immediately.
- Suspend, play again, then 0.6 s is a stall again.
- With no transport, 0.4 s is not stopped and 0.6 s is.
- The offline variants behave as above.

The shared stretch helper must expect a stop after the quiet only when the last stretch wasn't playing, and always after kStallSeconds. The quality-mode test that applied a rating change 501 ms after the last block must now wait past the stall time.